Some twins give wrong results. The `attempt` twin runs its block with the call's frame not lent and not made current, so words would be looked up differently from the body's `try value`. The `join` and `rejoin` twins decide whether a block "reduces plainly" without knowing the function's frame. Twins must match the body in where words resolve.

Right now `twin_call` swaps a whole user-function call for its native twin whenever `has_twin` is set, no signal is raised, `accepts(slots)` agrees and the body is unchanged. The twin runs outside the function's frame. That is fine for `push` or `append`. It is wrong for `attempt`, which runs the caller's block: the body's `try value` runs it with the frame lent and current, and with the call recorded as under way, so a free word can fall back to the caller's context. `accepts` also sees only the slots. That means `reduces_plainly` in `join`/`rejoin` cannot consult `f->frame` when it judges whether reduction runs script code.

My plan has two parts. First, I pass `f` to every `accepts`. Second, I add a per-row `in_frame` flag, copied onto the function as `twin_in_frame` and cleared in `twins_install`. `twin_call` then declines those functions. The lent-frame path (`run_lent_twin`) runs the twin after `FrameLend`, and it handles the return signal as the body's call would. I could make every twin frame-aware, but that would make ordinary twins pay the cost. The existing accepts functions all need the new signature. A test should check that `attempt` on a block resolves words as the body would.